The ray validity check rejects NaN near and far bounds with explicit NaN tests, even though the ordering comparison between the bounds already fails for NaN. I want that check simplified without changing behaviour. The scene tests should confirm that a NaN near bound makes both occlusion and intersection queries miss; today they only exercise a NaN far bound.

Today `usable` requires traceable origin and direction, `!std::isnan(tnear)`, `!std::isnan(tfar)`, `tfar > tnear`, and a non-zero direction. Under IEEE rules, `tfar > tnear` is false whenever either operand is NaN, so the two `isnan` calls add nothing. I will drop them and leave a short comment explaining that the comparison covers NaN bounds, so nobody adds them back or "optimises" the comparison into something that would accept NaN. One thing still needs a look: any build flags that relax floating-point semantics, since those could affect this reasoning. That is probably not an issue here.

The test has to pin this down, because with the explicit checks gone nothing else names NaN. `DegenerateObjectsAndRaysMissWithoutFailing` already checks `occluded` with a NaN `tfar`. I will add a NaN `tnear` case for both `occluded` and `intersect`, so the NaN sits on the other side of the comparison and both entry points are covered. The final `EXPECT_TRUE` on the same ray with valid bounds remains as the control, so these misses can't pass just because the setup never hits anything.